The position generator spends too much time per control cycle on bookkeeping instead of computing motion. Each call copies the whole work output record into the caller's record. That includes all extremum fields, even when the caller asked for no extrema and they are plain zeros cycle after cycle. Each call also rebuilds every remaining trajectory segment from scratch, although only the segment end times change from one cycle to the next. This needs to get cheaper, because the generator runs in a hard real-time loop. Every value the caller receives must stay exactly as it is today.

Today `GetNextStateOfMotion` ends by assigning `*WorkOutput` into the caller's record, and `Fail` does the same. That full assignment copies positions, velocities, accelerations, execution times, the four extremum vectors, the six per-DOF extremum rows and the segment blocks on every call. When extrema are not wanted and `LimitsBehave` is 0, the code also calls `SetPositionalExtremsToZero` on `WorkOutput` every cycle. So the same zeros are written into the work record and then copied into the caller's record again. Separately, `Step3` calls `m.ExportSegment(s, cycleStart, ...)` for every remaining segment of every DOF on every cycle.

For the extrema, I want to know when every extremum field of `WorkOutput` is zero. A `WorkExtremaZero` flag does this. Zeroing sets it, and computing extremes, the stop motion and the fallback path in `Fail` clear it. While it is set, the zeroing is not repeated. The comment in that branch relies on target following and output scaling leaving zeros as zeros. The final copy goes through a `CopyWorkOutputTo` method that copies every field explicitly. It skips the extremum block only when the work record holds zeros and the destination is the same record that received zeros last time. A flag alone is not enough, because a caller may pass a different output record on the next call, and that record must still get its zeros. That is why I also remember the record pointer and reset it to null whenever the work extrema are not zero. The copy also handles a destination that is `WorkOutput` itself, and it copies only the common length when dimensions or DOF counts differ.

For the segments, the header describes them as segments of `Polynomials` in powers of absolute time. Their coefficients do not change from cycle to cycle, and only the end times move. So per DOF I export them once with a zero time origin into an `ExportedSegments` buffer. The buffer is allocated as DOF count times `TrajSegments::MaxSegments`. Each cycle I copy the cached segment and set `EndTime` to `SegmentEnd[s] - cycleStart`. I considered a cheaper form of `ExportSegment` itself, but that would still redo work that depends only on the trajectory.

The cache needs invalidation through a per-DOF `ExportValid` vector. It is cleared when a new calculation resets the per-DOF state in `GetNextStateOfMotion`. It is also cleared in `Step3` when a DOF is switched to its holding polynomial, because its segments change there. The constructor allocates both buffers and the destructor frees them. In the copy routine, a segment count outside 0 to `MaxSegments` has to be clamped so the copy never runs past the blocks.

The facade class also needs default visibility, since the library is built with hidden visibility and `TrajectoryAPI` is its interface.

Tests should compare results against the plain full-record copy over many cycles. They should switch extrema on and off between calls and alternate between two output records, each of which must still receive zeros. They should cover the `Fail` fallback path and the stop motion with `LimitsBehave` 2 and no extrema wanted, and check that `Segments` end times move correctly each cycle. Finally, a new target mid-motion must produce freshly exported segments rather than stale cached ones.